The connection-message test currently assumes the personnel database is always a local file. It deletes personnel.mdb and expects the failure text to name the file's path and say "文件不存在". When the suite runs with a server as the current data source, that assumption does not hold. The test should still check that callers show exactly what the connection wrapper found, whichever kind of data source is in use.

Right now callersSayWhatTheWrapperFound removes the personnel file from the TempInstallation and builds the expected path from its absolute file path. It then checks three things about the one message the scripted seam shows: its title is kProgramTitle, its text equals conn.FailureText(), and that text contains both the path and "文件不存在". On a server data source, deleting a local file probably does nothing to the connection. The wrapper also reports a server, not a path, so the test cannot make the failure it wants that way.

I'll branch on CurrentDataSource().IsServer(). For a server, I copy the current DataSource, point its server string at an unreachable socket directory and port ("host=/nonexistent/kelvo port=5999 dbname=kelvo"), and install it with UseDataSource. I then expect the text to contain "/nonexistent/kelvo:5999/kelvo" and "无法连接到服务器". That expected form is my guess at how the wrapper names a server, so I need to check it against CADOConn's actual failure text. For a file source I keep the current deletion and "文件不存在". Breaking the connection string is better than stopping a server, because it stays local to the test and needs no outside setup. Both branches feed two variables into a single QVERIFY2, so the main checks stay shared. I also need to check whether the test fixture restores the data source afterwards, so later tests are not left pointing at the dead host. This needs the data_source.h include.